When the player window is closed while a video is playing, the program can keep running, for example while a download window is still open. Playback should then stop rather than carry on for a window that no longer exists. Paused or stopped playback should be left untouched.

Today ZR_Player_qmlpresentation has no close handling of its own. Closing it hides the window, but the controller's reader probably keeps decoding and playing. That matters because the application can outlive this window when a download window is still open. My plan is to override closeEvent on the presentation widget and have it ask the controller to stop playing before passing the event on to QWidget::closeEvent. Handling it in the widget ties the stop to the window actually closing, not to application shutdown, which is the case that slips through.

On the controller, stop_play only calls toggle_pause when reader->is_playing(). That way a paused or stopped reader is not toggled back into playing. It also moves playback_state from 1 to 2, so the state matches a pause. I guard against a null controller in case the window is closed before setup finishes. A test should close the main window during playback with a download still running, then check that playback has stopped while the job carries on.